Reading DataMatrix codes from a large picture can take a while, and callers can only cancel the search, not see how far it has got. The reader should report its progress as steps done out of all steps, so that the medication-plan import can show meaningful progress while staying cancellable.

Today dataMatrixLesen and dataMatrixAusDatei take a std::function<bool()>. The reader splits the picture into overlapping fields and calls weiter before each one. A false return sets abgebrochen and stops the search. The caller learns nothing about how much work remains, so a progress display for the plan import could only spin. I will give the callback two ints, done and total, and name that type CodeFortschritt so the header and the implementation agree. Adding a separate progress callback beside the cancel one would mean two hooks called at the same point, which is pointless.

In the loop I switch to an index and pass i with felder.size() + 1. The extra step probably leaves room for work after the fields, so the total is never reached before the search really ends. An empty function still skips the check. The abbrechen test needs its lambda to take (int, int), and it should still pin down that abgebrochen is set. Other callers of either function probably need the same lambda change, which is still to check.